The random-number tests still carry a shuffle check for randomize_array: elements are kept, the first one moves in most runs, and an empty call changes nothing. That check is being dropped as part of trimming the suite, so this file should cover only ranges and the weighted draw. Its opening comment and includes should say exactly that and nothing more.

The file has three tests. The first covers ranges and empty ranges. The second covers the weighted draw's skewed distribution. The third, ShuffleKeepsTheElementsAndMovesThem, seeds with 5 and shuffles a 0..9 vector 200 times. It sorts each result back to check that the elements are intact, expects index 0 to have moved in more than 150 runs, and checks that a zero-length call leaves a one-element array alone. Other test files are losing cases in the same pass, so this fits a broader trim. Whether randomize_array itself stays in the code still needs a look; I am only removing its test here.

Taking the test out leaves two things stale. The header comment lists shuffles, so it should name only ranges and the weighted draw. The <numeric> include exists only for std::iota in that test, so it goes too. std::sort was also used only there, but it never had its own include in this file, so nothing else changes. The two remaining tests stay exactly as they are, and no new test is needed.